The game-files test checks that the main game and options layouts declare the buttons their screens use, but nothing checks this for the map screen or the level-selection screen. A missing or renamed button there would only be noticed at runtime. Both layouts should get the same coverage.

The test LayoutsNameExistingFilesTextLinesAndTheButtonsTheScreensUse walks a table that maps each layout file to the button ids its screen expects. For each entry it reads the ids declared in the layout with layoutIds and checks that every expected id is among them. The table covers mainGame.gui and options.gui. The map screen and show-levels layouts are not in it, so their buttons are never checked against what the screens look up.

I am adding two entries to the same table rather than writing a separate test, because the loop already does the work. The map screen uses CONTINUE, HELP and MENU. The level-selection screen uses BACK and PLAY. Before committing I still need to confirm these ids against the screen code and the en layout files, so the test pins down real dependencies. The test only checks that the ids exist in the layout. It does not reject extra ids, so unused buttons in those layouts will not make it fail.